The event editing panel grows with its content, such as the attendee grid and alarms, and can end up taller than the screen. Its buttons and lower fields then go out of reach. The fields between the command line and the buttons should scroll inside a panel that always fits on screen.

Right now the panel's layout stacks the command field, the form, the grid view and the buttons. It uses a fixed size constraint, so the window takes whatever height its content asks for. The only screen check is fitIntoScreen, and it runs only when a saved frame is restored on a window that is not yet visible. If the grid grows while the panel is open, or no frame was saved, nothing keeps the window on screen. The command field and buttons should stay visible, so I wrap only the middle part in a scroll area. That area caps its own height to the screen and fits the window. The wrapped part is the form plus m_gridView inside a margin-free body widget. I keep a pointer to it in the header as m_body.

The fit has to run in two places: on GridView::sizeChanged, and always in showSession. It should not depend on whether restoreGeometry succeeded, and the old fitIntoScreen include goes because m_body->fitWindowIntoScreen takes its place. A test should check three things. First, a panel with many grid rows stays within the available screen height. Second, the buttons remain visible. Third, a restored oversize frame is fitted on show.